The EMF and WMF players, and the shared GDI code behind them, spell GDI constants as bare numbers. Examples are the SRCCOPY raster op 0x00CC0020, ROP2 values 11 and 13, background and fill mode checks against 1 or 2, gradient mode 2, and region mode 5. Readers have to look each value up, and it is easy to mistype one or mix them up between kinds. The wanted outcome is that every such value reads by its GDI name, while playback behaviour stays exactly the same.

Right now the blit paths in this file pass the literal 0x00CC0020 to FGdi.Blit and FGdi.BlitMapped. That happens in BitBlt when a MaskBlt carries a source image, and always in PlgBlt, SetDiBitsToDevice and AlphaOrTransparentBlt. The value is SRCCOPY, but nothing in the code says so. The same kind of unexplained number appears in the state handlers and in the text and gradient code. Examples are the range checks on rop2 from 1 to 16, bkMode, polyFillMode and arcDirection being 1 or 2, gradient mode 2 for triangles, region mode 5, and rop2 13 and 11 in Gdi::TextOut.

I'll give these values named, typed enumerations: Rop3, Rop2, BkMode, PolyFillMode, GradientMode, RegionMode and ArcDirection. A small Number() helper converts an enumerator back to the integer the GDI layer and the record fields use. An InRange(value, low, high) helper replaces the hand-written bounds checks. Another option is to change the Blit and state signatures to take the enums directly. That would spread much further, because rop values still arrive raw from records, like `rop` in BitBlt, and are stored as ints in the state. So converting at each use point keeps the interfaces as they are.

The enumerators must carry exactly the old values. SrcCopy has to be 0x00CC0020. Black and White must bound 1 and 16, CopyPen must be 13 and Nop 11. Transparent/Opaque, Alternate/Winding and CounterClockwise/Clockwise must be 1 and 2. RegionMode::Copy must be 5, and RectVertical must be 1. InRange has to be inclusive at both ends to match the old checks. Tests should pin down that the numeric values are unchanged and that out-of-range SetRop2, SetBkMode and similar records are still ignored. They should also check that rendered output for the blit records is byte-identical to what it was before.